Table exports can only read the fixed/variable rows from the table's page list. A format that stores its rows some other way exports nothing useful. Exports should also write a table's keys, checks and indexes to a script when one is open. Both are wanted so that exports carry the whole table, whatever format its rows are stored in.

The export context today carries a table-script target (m_pTableFile) and a bound-defaults target (m_pDefaultFile), so constraints have no place to go. The record walk is driven only by the table's page list, which assumes fixed/variable rows. The grid cursor is gaining a row-source factory in its options, and the extractor is gaining one in its constructor. So the export context needs two things. One is a constraint-file pointer that defaults to nullptr, meaning not written, like its siblings. The other is an FRowSourceFactory where empty means the old page-list walk. Because that default is kept, existing callers behave as before.

I include CRowSource.h for the factory type rather than forward-declaring it. A std::function member needs the full type. Both OneTableContext and ConnectionContext in the extractor have to copy the factory and the engine's constraint handle. The export code that reads the context still needs a look, so that it honours both. Tests should check that an empty factory reproduces the page-list export. They should also check that a supplied factory is used for both walk modes, and that a null constraint file writes nothing.